A lookup run that has several sendings under way can only learn that one has ended by asking each in turn with a deadline, so it either polls or blocks on one while another finishes first. It also cannot tell when a request really went out, as opposed to sitting queued in the transport behind a stream limit or a connection wait, which skews any timing drawn from it. On a resend, the transport does not learn how many back-offs the lookup has already waited out. I want a transport-facing interface that covers all three, and transports that ignore the additions should keep working unchanged.

Today `Pending<T>` offers `wait()`, `ready_by(by)` and `resend()`. `ready_by` waits on a single lookup until a deadline, so a run holding several sendings has to visit them one by one. The interface says the request "went out when it was made", but a transport may hold a request back before sending it. The caller has no way to find the real send time or the time the end arrived. `resend()` also takes no context, so a transport cannot adapt to how far the back-off has gone.

I will add a small thread-safe `Bell`. Any thread may `ring(id)` it. The run's thread calls `wait_until(until)`, which returns every id rung since its last call, or an empty vector if the deadline passes first. A pending gets `tell(bell, id)`, which rings once each time a sending ends, or at once if the current sending has already ended. This lets one condition variable stand in for polling many `ready_by` calls. I am choosing this over a per-pending future because the run needs a single place to wait across all of them.

Alongside `tell`, `wire()` reports a `Wire` for the sending that the last `wait()` ended. Its `sent` is optional, since a transport may not know or may never have sent. `ended` is taken by the transport itself. `resend(int round)` forwards to the old `resend()` by default. Every new virtual has a default, so existing transports still compile. Callers therefore must cope with `tell` never ringing and with `sent` being unset. The run code that uses these still needs a look.

There are a few edge cases. The destructor must guarantee that no ring happens after it returns, or the bell can be rung after it is gone. Rings from several threads must all arrive exactly once. `tell` is called at most once, before the first `wait()`. Tests should pin down these cases:
- A ring before `wait_until` returns at once.
- A timeout yields an empty vector.
- Concurrent rings are all delivered.
- A transport with only the old methods still behaves as before.